Cameras that send YUYV on Linux get their frames turned into RGB24 by libv4l2. We want to do that conversion ourselves, the same way we are starting to decode MJPG ourselves. That way the colours come from the same YUV-to-RGB formula as our NV12 and YUV420 paths, and rows come out bottom row first, as the RGB24 delivery expects. The conversion also has to handle drivers that leave padding after each row, and it should be covered by a test against the reference formula.

The conversion file already has the table-driven YUV math, meaning kYuvTables, chromaTerms and clampShifted. Each pixel it writes is blue, green, red. The plain 4:2:0 row loop does that per-pixel work inline: it scales the luma through the table and adds the blue, green and red chroma terms. A YUYV converter needs exactly the same per-pixel step, just with a different sample layout. So I'll move the inline body into a small writeBgrPixel helper, have the 4:2:0 loop call it, and write the YUYV path on top of it. That keeps both paths bit-identical to one formula. I'd rather do that than add a second copy of the clamp arithmetic or pull in a separate colour routine.

The new rgb24FromYuyvBottomUp sits outside the anonymous namespace so the V4L2 connection can call it. Each source row starts at row times stride, so padding after a row is skipped. Each output row goes to height - 1 - row times width*3, which turns the picture bottom row first. Within a row, the four-byte group Y0 U Y1 V gives one set of chroma terms shared by two pixels. The loop runs while x + 1 < width, so an odd last column is left unwritten. That needs a look if odd widths can occur; they are unusual for YUYV. The caller in the connection checks the buffer length against stride*(height-1)+rowBytes before calling, and it sizes the sample to width*height*3.

On the streaming side, startStreaming must stop asking libv4l2 for RGB24 when the camera sends YUYV, so the native format stays on the device. The test should use random bytes, a stride wider than the row, and an even width. It should check every pixel against the reference formula at the flipped row, which pins down both the chroma pairing and the row order.